The edit history holds only as much comment and name text as its memory bound allows. A single edit whose own text reaches that bound should still stay the newest step and be undoable, so a user can take back one huge paste.

The history already drops its oldest steps once the text they carry passes the bound, and each shared text counts once. The existing test checks that the newest steps survive and that undo and redo still work. What it does not cover is one step that on its own is as large as the whole bound. The trimming loop would then probably evict that step too, leaving nothing to undo after the edit was made. The rule I want is that trimming never removes the step just recorded, even if that keeps the history over its bound for a while. I would rather allow that than refuse or silently drop the edit.

At the end of the existing test, I record a CommentStep on cell 0,0. Its text is kTextBytesLimit / 2 characters of 'z', which as UTF-16 comes to about the full bound in bytes. Then I undo once. The test pins down that the comment returns to texts[4], the value before the large edit.